When a notch sweeps across the tones during a fade, the detector misreads code bits. The per-bit likelihoods judge each bit against tone levels that lag behind or drift within the frame, and a tone can be gone for several bits. Each bit should instead be read against what is known of the tones right around it, so frames read correctly through such fades.

Today the Result carries perBit, whose comment says it follows the tones within the frame. But a bit is still weighed against levels that are the same across the frame. In a sweeping notch, one tone's level changes within a single frame. A tone may also be absent for bits on end, so its level near a given bit is poorly known. Trusting that level fully swings the likelihood the wrong way. I will add a second array, local, alongside perBit. For each code bit it takes each tone's level from the neighbouring bits that tone leads, weighted by an exponential in distance. A tone with little weight near the bit counts for less, so the bit leans on the other tone.

The previous frame's bits help at the frame's start, so the detector keeps previous_: eight entries holding where each bit was sampled and its mark and space sizes. reset() must clear it. The default time of -1e300 should make a stale or empty entry carry no weight, and probably the cap on how many bits old it may be excludes it as well. The implementation file computes and stores these. Tests should pin two things. First, a notch sweeping through a frame still yields local signs matching the sent code. Second, after reset, the earlier frame's bits do not influence the result.